When no encoding is configured, serializing a SOAP document converts the whole XML to wide text and back. For large messages this is slow and costs memory, even for plain ASCII. The output should stay byte-for-byte identical, with a lower cost in the common case.

Today `Serialize` does one of two things. If `encoding_` is set, it writes `doc->SaveToBytes()`. If `encoding_` is empty, it always takes the `U(doc->SaveToXML())` path, so the whole document goes through wide text and back to UTF-8. When the document declares no encoding, or declares UTF-8, the bytes from `SaveToBytes` are probably already that UTF-8 text. The round trip only matters when non-ASCII bytes are present, because converting to wide text replaces malformed sequences. Pure ASCII comes back unchanged. So I call `SaveToBytes` first and scan for any byte at or above 0x80. Only if one is found do I apply `U(W(bytes))`, which keeps the output the same as before. I compare the declared encoding with `WideSameText` against "UTF-8" and "UTF8", so case does not matter.

Any other declared encoding, such as a Latin code page, still goes through `SaveToXML`. Its raw bytes are not UTF-8, so the fast path cannot apply there. The configured-encoding branch stays as it is. Tests should check four cases: an ASCII document, a UTF-8 document with non-ASCII text, a document containing malformed bytes, and a document declaring a non-UTF-8 encoding. In each case the output should match the old output byte for byte. `std::any_of` probably needs `<algorithm>` to be included.